Every Position Analyzer run writes a report of its own, so the only way to see whether a site is climbing or falling for a keyword is to open old reports one at a time and compare them by hand. Users want each finished run to add its results to one running record of positions. That record should hold date, keyword, site, engine and position, and it should come with a readable page that can be reached from the run reports and from the previous-reports dialog. A cancelled run must not add anything.

Right now PositionAnalyzerRun::Body builds one PositionReport. For each keyword it collects one SitePosition list per checked engine, adds the keyword table, and writes the report to its path. Nothing outlives the run except that HTML file. The data I need already flows through the per-engine loop. While I add each column, I can also record a history row for every found site: the run date, the keyword, the site, the engine name and the position. Collecting rows there means I don't have to parse HTML again later.

For the date I want a stamp that sorts correctly as plain text, so I'll use LocalIsoDateTime(now). I take it once before the keyword loop so every row from the run carries the same stamp. The rows are written only after report.WriteTo. They are written only if RunCancelled() is still false, because a cancel can arrive late. The page is redrawn from the whole table, not patched, and only when the append actually succeeded. That way a failed append never leaves the page showing rows the table doesn't have.

The history files live in the Position Analyzer folder. So the previous-reports list has to skip the page, and the dialog gets its own button to open it. The run report header links to the page. Tests that count report files need updating too. One test should check that three finished runs add three blocks and that a cancelled fourth changes nothing. Another should check that a normal run now leaves the report plus history.csv and history.html.